Building the rows data frame is slow and memory-hungry when many rows point at the same reach, or when many rows belong to the same request. Today every row gets its own freshly made R strings for the reach code and date, and for the request id, even when the text is identical to a row above it. Large traversals repeat the same reach and request many times, so this wastes time in string creation and in R's string cache lookups. Identical values should be made once and shared, and the returned frame must stay exactly the same.

Right now `RowsFrame` fills the `Code` and `Date` columns by calling `RString` on `r.reach[i]->Code()` and `->Date()` for every row. When ids are given, it builds the `Request` column the same way, calling `RString((*ids)[r.request[i]])` per row. Each call makes a CHARSXP through R's global string cache, so a reach that shows up in thousands of rows is hashed and looked up thousands of times. The result is correct but wasteful.

For reaches I'll key an `std::unordered_map` on the `ReachRecord` pointer and store the row index where that reach first appears. On the first sighting I make the strings and store them with `SET_STRING_ELT`. On later rows I copy the CHARSXP already stored at that row with `STRING_ELT`. No extra protection is needed, because the string is held by a vector that is already protected. I could cache the strings in a side container instead, but that would hold unprotected SEXPs. Reading back from the column avoids that. Keying on the pointer assumes one record per reach. Two records with equal text would still each get their own string, which is still correct output. For requests a map isn't needed: a request's rows are probably contiguous, so I just compare `r.request[i]` with `r.request[i - 1]` and reuse the previous element. If rows ever interleave, it still works, only with less reuse. The `i > 0` check guards the first row. I add `<unordered_map>`. The int and numeric columns stay the same.

Tests should check that the frame is unchanged. That means a reach repeated on rows that are not next to each other, interleaved and contiguous request ids, a single row, and zero rows, with and without `ids`.